Rights checks are scattered across the code. Each operation tests its own right-name string and throws its own refusal text, and the wording varies from place to place. Cancelling an order on a plate should be checked against the operator doing it, using the same shared set of guarded operations as the other checks. That way the rule and the refusal stay consistent everywhere.

Right now `PlateStatus::cancelOrder` takes a `Rights` object and calls `rights.has(u"撤单"_s)` itself. If that fails, it throws a `Refusal` with its own message. The right name and the refusal text therefore live in this board file. Other places, such as member password resets, stock purchases and the menu entries, each carry their own strings, and their messages already differ. The cure is to give every guarded operation an entry in one table and let that table do the check and throw the refusal. Swapping in a shared helper that still takes the string would keep the right names scattered, so I'm not doing that.

So `cancelOrder` takes an `Operator` and calls `RightTable::require(who, Guarded::CancelOrder)` before `m_beforeWrite` runs and before the transaction starts, the same point where the old check sat. The header changes its forward declaration from `class Rights` to `struct Operator`. The include moves from `app/Rights.h` to the session headers. Callers need to pass the session's operator, and that still needs a look. A test should pin down that an operator without the cancel right gets a `Refusal` and nothing is written, and that one with the right can cancel as before.